The stereo-pair filter path promises to match the per-channel path bit for bit, for output samples and for stored states alike. The current tests only cover fixed settings. Nothing yet covers filter slopes that change from block to block, where the high-pass's first-order part goes silent and later runs again, and the strip's sections appear and disappear. Nothing covers a non-finite input passing through such a silent part either. The pair path should be faster in these cases while staying identical to the channel path. A test should hold it to that, including NaN propagation from an infinite sample.

Today the pair path runs the high-pass's first-order part only when it is active. When the slope leaves the part silent, with zero coefficients and a +0 state, running it anyway costs a widen, a step and a narrow on every sample. For finite input that work does nothing, so I want to skip it. Skipping it has one trap. The channel path computes x minus the part's output, and for an infinite x that gives NaN, because inf times zero is NaN. So a silent part is not a no-op for non-finite samples. It turns them, and everything downstream of them, into NaN.

My approach keeps the part idle while the samples stay finite. The check is cheap: x - x is +0 for finite x and NaN otherwise, so I OR those bits into a mask in after(). The mask only has to be looked at once per block. If lane 0 or 1 caught a non-finite value, finishIdleFirstOrder finds the first such sample, runs the part for real from there on the block's output, and rebuilds the sums of squares. Skipping is only valid if the part was truly idle. That means all coefficients are zero and both states are bit-exactly zero, so I compare bit patterns, which rules out -0 or a leftover state. I'm also reworking the cascade lane moves so that after() receives the whole vector rather than two scalars. Its lanes 2 and 3 carry unused values, which the mask check must ignore.

The risky case is a state left over from an earlier low-pass setting when the slope changes. If that state is not +0, the idle test must fail and the part must run. Sections switching on and off between blocks must also keep their states in step with the channel path.

So the test walks through a sequence of LP/HP slope pairs on both a pair filter and a single filter, block by block. After each block it checks both output channels and every channel state bit for bit. It then turns off the EQ and the low-pass, sets a second-order high-pass, and puts an infinity into the left channel. It asserts that the channel path yields NaN at that sample and that the pair output matches exactly.